The message box watcher used in tests always polls every 10 ms. A soak test that drives the real game window with fast timers and thousands of events needs verdict boxes spotted and dismissed much sooner. The polling rate should be settable per test, and existing callers should keep today's behaviour.

Right now MessageBoxWatcher's constructor takes looksBeforeClosing and an optional onLook callback and starts poll_ with a fixed 10 ms interval. The soak test I'm writing sets Timer1 and Timer2 to 1 ms and interleaves clicks, key presses and 1 ms waits. With a 10 ms poll, a verdict box could sit open across many steps, so the step loop would probably stall inside it. I also want verdicts counted often enough to assert more than 100 across four window builds.

I'll add a trailing pollMs parameter defaulting to 10 and pass it to poll_.start. Because the default is 10, existing callers keep their timing without edits. Putting it last keeps the two-argument form valid. I'll update the header comment so it no longer states a fixed 10 ms. The soak test pins this down by building the watcher with pollMs of 1 and checking that the verdict count passes 100. At the end it checks that no message box is still visible.